A vCard whose FN is labelled UTF-8 but holds bytes from 0xF5 upward is treated as a decoded name, because glibc's iconv accepts those old lead bytes. Such a name should count as not decoded, and each bad byte should show as a replacement character.

The reader decodes a name by its CHARSET parameter, probably through iconv. glibc's iconv still takes the old, longer UTF-8 forms whose lead bytes start at 0xF5. So a name such as "Zoë" followed by F5 BA B1 BB gets through conversion, and nameDecoded ends up true even though those bytes are no valid text. I cannot rely on iconv's judgement here. For a UTF-8 source the bytes have to be checked strictly before the name is trusted, or else every lead byte from 0xF5 on has to be refused. Where that check belongs in the decoding path still needs a look.

When validation fails, the valid prefix "Zoë" should stay as it is. Each of the four bad bytes should become its own U+FFFD, so there are four replacements and not one for the whole sequence. nameDecoded should be false, the same as for an unknown encoding. The charset label is quoted and lower-case, so matching must tolerate both. The test should pin down the flag and the exact replaced bytes.